The settings file location takes XDG_CONFIG_HOME as given, even when it is a relative path. The file then moves with the working directory, and a trailing slash yields a doubled separator. A non-absolute value should fall back to ~/.config, as the desktop-settings code already does, with the path cleaned.

Right now userStorePath reads XDG_CONFIG_HOME and only falls back to homeFolder()/.config when the value is empty. A relative value is used as is, so the settings file lands wherever the process was started. A trailing slash gives "//Rondavex". Meanwhile DesktopSettings keeps its own configFolder(), which does reject non-absolute values but falls back via QDir::homePath() rather than homeFolder(), so the two already disagree. I'll put one configHome() in the sys namespace. It falls back to fileIn(homeFolder(), ".config") when the value is empty or QDir::isRelativePath says it is relative, and otherwise returns QDir::cleanPath(base). userStorePath builds on it. The header documents both functions.

DesktopSettings then drops configFolder(), includes ProgramFolder.h and calls configHome() for the KDE and Xfce files. The UserStore test becomes a table that pins four cases: an absolute path, the same path with a trailing slash (same result), an empty value, and a relative value, which should end in ~/.config. The old variable is restored afterwards.